The HTML report from the check command does not say where it came from. Someone who opens it later cannot tell when the check ran, which program and library version produced it, which reference data and language were used, or which input files were read and how big they were. That makes archived reports hard to trust and hard to reproduce. The report should open with a short header giving the run date, the program and library version, the reference data, the language, and each input file with its byte size and line count. Unreadable inputs should still be listed.

Right now RunCheck opens the LibraryChecker, streams findings through FindingWriter, and at the end calls html.write with the output path, the summary, the UI texts and the list of fileNames. The writer only gets file names, so it has nothing on timing, versions, reference data, or how much of each input was actually read. The file loop does know those things: the reader's bytesRead() and lastLine once a file is finished, and the reason when a file cannot be opened.

I plan to collect this into a ReportHeader while the run goes on and pass that to html.write in place of fileNames. The date comes from time and gmtime, formatted by strftime with an explicit UTC suffix so reports look the same on any machine. The program string joins QV_CLI_VERSION with the library's QV_VersionAppName, QV_VersionNumber and QV_VersionDate, which needs quorvant.h. I record each input where its processing ends. On the unreadable path I push zero bytes and zero lines before continue. On the normal path I push after the fd is closed and before the break on !ok, so a file that stopped the run still shows up. I could compute sizes from the earlier stat, but reading from the reader gives what was actually processed and also covers stdin.

The HTML writer's signature changes and has to read inputs from the header. The German and French UI texts need labels for the new header fields and the input-size template. A test should check that the header holds one entry per input in order, including zero counts for an unreadable file, and that bytes and lines match a known small input.